A popup opened with window.open on about:blank, or with no URL, runs user scripts twice in its single document: once with the opener's scripts when the window is requested, and again when its load commits. Message relays and scripts can then double up. Scripts the group's members share also skip the per-page check. Scripts that differ run wrapped in a block, so their top-level declarations are not globals as they would be in a normal user script. Each member script should run at top level, only in its own page's documents, and at most once per document.

Today ContentGroup::rebuild walks script indices across the members. When every member has the same text at an index, it adds that text once with no condition. Otherwise it adds each distinct text wrapped as "if (cond) { ... }". Here cond checks self.__quibPage against the pages of the members that have the text, and the first member also takes documents with no page id. Two things go wrong. A popup's first document on about:blank receives document-start scripts twice. The first pass uses the manager as it stood when the opener asked for the window, and the second comes when the load commits. Nothing stops the second pass from running a script again. The block wrapper also changes semantics: a top-level let, const or class inside the if-block is local to the block, so later scripts cannot see it the way they would see a true user script's globals.

I want a gate that does not wrap the text. A global lexical declaration at the end of the script does this. If the global scope already holds a lexical binding of that name, or a non-configurable global property, the whole script fails with a SyntaxError during declaration instantiation, before any of it runs. Its own top-level names stay global when it does run. That one mechanism gives both gates. For the once-gate, the script declares a name derived from its text. A second run in the same global scope finds its own earlier declaration and fails. For the page-gate, a small script runs just before it. Where cond does not hold, that script defines a non-configurable property with the second name on globalThis, inside a try/catch, so the main script fails there too.

I make the names with gate_name, which hashes a seed with std::hash and prints it as 16 hex digits into a 20-byte buffer. The once name depends on the index and the text only. The reason is that when a popup joins, the group's member list changes between the two passes. A script that already ran under the old list must not run again under the new one, even though its cond differs. The page-gate name depends on the once name plus cond, so each condition gets its own guard property. A hash collision would be unlikely but would wrongly suppress a script; I accept that.

Because the popup's first pass matters even for scripts that all members share, I drop the "same" shortcut. Every script goes through add_gated_script, and the grouping by distinct text and pages stays as it is. The relay in page_relay_js and kPrivateListenerJs also need to be idempotent per document. They don't go through the lexical gate, so each marks the document: the relay with a non-enumerable per-name property defined by Object.defineProperty, and the listener with document.__quibListener. Each returns early if its mark is already set. The file header comment needs updating to describe the double pass and the gating.

There are edge cases to think through. WebKit keeps the global scope only for the about:blank load of a popup's first document. Every later navigation gets a fresh global, so the gates reset as they should. A script whose own text throws at runtime still declares its names, so it is not retried. That matches running once. A script that itself declares a name colliding with a gate name is practically impossible given the hashed names.

Tests should cover several cases. A popup from window.open() with no URL should see each member script run exactly once, and its messages relayed once. A top-level let in one script should be readable from a later script. Scripts should not run in another member's pages. A rebuild after a member joins should not re-run scripts already run in that document. A normal navigation should still run everything.